The line-evaluation entry points take long runs of bare floats: er, f, h1, h2, t and w. At call sites, including the sensitivity analysis and the benchmarks, these are easy to pass in the wrong order. We want the entry points to take a described cross-section of the line plus a frequency. Evaluation results must stay bit for bit the same.

Today lineTerms, evaluateLine and the one-shot evaluateLine all take positional floats. evaluateLine forwards s.effectiveEr and s.impedanceOhm into dispersiveLine one value at a time, and the one-shot overload threads er, f, h1 and w through again. Nothing in the types stops a caller from swapping h1 and h2, or w and t. A CrossSection type with a substrate, an optional cover height and strips already exists elsewhere. So this file should take a CrossSection and fGhz, and hand StaticLine whole to dispersiveLine. Units should go into the names: widthInch, fGhz.

I am keeping the terms-based evaluateLine(terms, widthInch). It exists so one line can be evaluated at many widths, and the sensitivity code relies on it. The functions they call need updating too: staticTerms and staticLine need CrossSection overloads, dispersionTerms takes the Substrate, and the benchmarks change to match. The sensitivity code compares cover heights, which may be absent. A test should show that evaluateLine(lineTerms(line, f), w) matches evaluateLine(line, f) bit for bit at the base width. That includes the non-dispersive path and lines without a cover.